The rule for when a quit must wait for confirmation lives in the app's quit path, but it describes tray behaviour and is named in the tray's quit documentation. Its home should be the tray module, with the quit path and tests calling it there and behaviour unchanged.

Right now `quit_hold_reason` is defined next to `request_quit` and declared in the same header. It returns "recording" when `recording_status` is 1 or 2. Otherwise it returns "uploading" if any busy snapshot is of kind RecordingFinalize, OrderSubmit, DraftUpload or FileImport, and nothing if neither applies. That check is really about the tray's quit flow, so I am moving it into the tray module. `request_quit` will call `tray::quit_hold_reason` with the same two arguments, so a hold still shows "main" and emits "app://quit-needs-confirm" exactly as before. I am moving the function rather than copying it so the rule has only one definition.

In the header I drop the declaration and its comment, and I remove `<span>` since it was only there for that signature. I also update the doc reference in the `request_quit` comment. The tray header and source probably need the declaration, the `<span>` include and a `busy.hpp` include, which I still need to check. The existing table test stays as the check on the rule. It just needs the tray include and the qualified call, and should keep confirming that only recordings and those four busy kinds hold a quit.